The FormatNum test that switches to an Italian decimal-comma locale checks by hand that printf now writes "1,5", using its own snprintf buffer. Any other test that needs this proof would have to copy that check. It should come from the locale guard, so every locale-dependent test checks it the same way.

Right now IgnoresADecimalCommaLocale builds an ItalianNumericLocale and asserts Active(). Then it fills a 16-byte buffer with snprintf("%.1f", 1.5) and asserts that the result is "1,5". Only after that does it check that FormatNum still writes a decimal point. That probe belongs to the guard: it is the evidence that the switch to the Italian numeric locale really took effect. Other tests that guard file texts against the process locale, probably the DXF writer tests, would otherwise repeat it.

I am adding a const WritesDecimalComma() to ItalianNumericLocale that does the same snprintf and compares the result with "1,5". For that the header needs <cstdio>. The test then becomes a single ASSERT_TRUE that keeps the same failure message. I keep it as an ASSERT rather than an EXPECT so the FormatNum expectations are skipped when the locale is not really in force. The expectations themselves stay unchanged.